The budget classification code list window, like the other directory and payment screens, names table fields with bare string literals such as "NUMBER", "NAME", "REMARK", "MARK" and "GRUPPA". The same names are repeated across column descriptions, in-place editing, filters, mark toggling and the group combo box. A misspelled name compiles without complaint and only fails when that code runs. I want every field reference in this window checked by the compiler against the table it belongs to, so that typos and wrong-table mix-ups are caught at build time. Visible behaviour must stay exactly the same.

Right now the KBK list window reads and writes record fields by passing string literals to Record::text, integer, setText and setInteger. It does the same in the column table of kbkListDescription, in the in-place editing triples of kbkEditing, and when readGroups fills the combo box from the groups table. Each call probably resolves the name against the table definition at runtime. So a typo like "REMRK", or a field name taken from the wrong table, builds cleanly and only shows up when that path runs. The groups table and the codes table both have "NAME" and "NUMBER", which makes mix-ups easy to miss in review.

I want to replace these literals with named constants grouped per table. That means KBK::NUMBER, KBK::NAME, KBK::REMARK, KBK::MARK and KBK::GRUPPA for the codes table, and GRK::NAME and GRK::NUMBER for the groups table read in readGroups. The constants come from a shared store/Fields.h header, and this file needs that include. Record access then takes a Field instead of a std::string_view. The same conversion runs through the BIK list window (BIK:: and BTO:: constants) and the payment-order form, whose helpers pictureField, wholeNumber and printerBox switch from std::string_view to Field. In printerBox the lambda can capture the field by value instead of copying it into a std::string. I am doing this project-wide rather than file by file because a typed parameter only pays off once callers stop passing strings.

I could keep the strings and add runtime assertions, or wrap each literal in a macro. Both of those still defer the check or only check spelling, not which table a name belongs to. Per-table namespaces make GRK::NAME and KBK::NAME visibly different at the call site, and they let the compiler reject names that don't exist. Key names such as "BYNUMBER", "BYMARK" and "BY_NAME" stay strings for now. They are a separate lookup, and mixing them into this change would widen it for no immediate gain.

The column and editing descriptors in ListDescription and InPlaceEditing must accept Field values where they currently hold string names. I need to check their definitions and every other initializer that builds them, or some other list window will stop compiling. Anything that truly needs a name chosen at runtime still needs a string path. The import test fixture iterates over a list of const char* field names, so it should call a fieldNamed lookup instead of field. The marking logic itself keeps its meaning: isMarked still compares MARK to 1, and toggleMark still flips it between 0 and 1 after fetching by BYNUMBER. The tab defaults still set MARK to 1 and GRUPPA to the selected group.

One edge I want to watch is whether a Field constant carries a table identity or just an index. If it is only an index, passing GRK::NAME to a codes record would compile and read the wrong column. That is worth confirming in the header rather than assuming. The passesSearch concatenation order and the kCodeWidthInSearch padding stay untouched, so search results should not move.

For tests, the existing fixture helpers addCode and loadOldDirectories should move to the KBK constants and keep passing. That shows the constants map to the same columns the old strings did. I would also keep a check that a row added with a mark and group reads back with those values through the typed accessors. The rows helper, still driven by string names through fieldNamed, pins down that the runtime-name path keeps working for callers that need it.